The file does not match the project's formatting rules. The Qt includes are out of alphabetical order, and one statistics-reading call is wrapped differently from what the formatter produces. Bring the file back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block lists QTimeZone before QStorageInfo, which breaks the sorted order kept for the rest of the Qt headers. In HistoryFile::readStatistics, the lambda that appends to statistics.testDrills breaks its push_back argument list in a way the formatter would not. It puts the opening brace on its own continuation line and then packs several values onto one line. These are formatting slips only. The behaviour is the same either way: utcMoment of column 0, QDate::fromJulianDay of column 1, then columns 2 and 3 as a string and an int.

I will swap the two includes so they sort, and reflow the push_back so the brace-initializer starts on the call line with its arguments aligned under it, as the formatter lays it out. I will leave the query text, the column order and the conversions exactly as they are. No new test is needed. The existing statistics tests should keep passing unchanged, and the formatter check should report the file as clean. The other readStatistics queries probably need a quick look for the same drift.